When building statistics fails, the message shows the underlying English error text even when the interface is in Chinese. Chinese users should see the kind of failure in Chinese, with details sent to the log. English users should still see the full reason.

Today `PatternDesk::buildStatistics` returns "无法生成统计数据: %1" and fills it with the raw `error` string from the statistics builder. That string is written in English for developers, so a Chinese interface mixes languages and shows internal detail such as offsets or chunk numbers. I could translate each builder message at its source. But those messages come from code below the window layer and are shared with logging, so I'd rather pass the string through one shared helper, `userFailureReason`, from platform/failure_reason.h. The same fix goes into the library, update, room and main window failure messages. In English the helper returns the reason unchanged. In Chinese it names a recognised kind, such as "没有访问权限", or else falls back to "数据有误" and points to the log.

The cancel branch stays as it is, because it never shows `error`. Tests should pin both languages. An English interface shows the reason whole. A Chinese one gives a permission message for "Permission denied" and the log fallback for an unknown reason. A failed open should show "数据有误" in Chinese and, in English, still spell a NUL byte as 0x00.